When a data set's file is unloaded or fails, its objects leave the objects dialog, but a slicer opened on that data set stays open. Its preview keeps running against a data set that no longer exists. Also, a name answer that arrives after the slicer has closed still goes on to create a slice. The slicer should close when its data set goes, and a late name answer should do nothing.

Today SlicerPanel_c::CreateSlice sends a cancel for the preview, then reads the controls and sends again. It does this whatever state the panel is in. If the name dialog answers after the slicer closed, it still acts on the stale definition. Nothing tells the panel when its data set goes away. So I guard CreateSlice on c_.shown, clearing closeAfter_ so a pending Ok doesn't linger. I also add a DataSetGone(schemeId) that acts only when the panel is shown and the scheme matches ids_[2], the scheme the slicer was opened on. It clears closeAfter_ and calls Close(), which I expect cancels the preview.

The notification comes through the operators dialog's services as dataSetGone, after the objects are dropped. It goes via SlicerDataSetGone to SlicerDialog, which then calls Sync. Tests should pin down three things: a matching scheme closes the slicer, another scheme leaves it open, and a name answer after close sends nothing.